Write-once (BD-R) volumes that were interrupted mid-recording often fail to mount, or mount wrongly, because of how the metadata file is read. If the metadata file entry chains to allocation extent descriptors, the entry is rejected outright. A tail extent marked allocated-but-not-recorded is treated as real data. A damaged extent sector in one copy is not handled by falling back to the other copy. Such volumes should mount, with unrecorded metadata blocks left unmapped and the better of main and mirror used. Check should report what is wrong, and repair should fix it exactly once.

Today `LoadMetadataFile` reads the main and mirror entries through a local lambda. It requires an Extended File Entry or File Entry tag, the right file type, and short allocation descriptors. It gives up on the whole entry as soon as a descriptor is of type `kNextExtent`. Every other descriptor is pushed as a recorded extent, whatever its type. Then `metaExtents_` is simply the main's extents if the main loaded, otherwise the mirror's. So a metadata file that outgrew its entry and continued in allocation extent descriptors is unreadable. An allocated-not-recorded tail, which is what an interrupted append on write-once media leaves behind, is read as if it held data. `MetaToPhys` happily maps blocks in it. `SerializeMetadataFiles` writes every extent back as `kRecordedAllocated`, which cements the error.

I'll move the reading into a member, `LoadMetadataChain`. It follows the chain of allocation extent descriptors and records their partition blocks. It keeps unrecorded extents, but with `recorded` false. It reports two things separately. The first is whether the entry itself is usable. The second is whether the chain was cut short by a damaged sector or by a sector it has already visited, which is how I stop on a loop. The blocks past a cut are left unmapped, not invented. Keeping it as a member rather than a bigger lambda lets the check path and the growth code reason about the same data. The descriptor blocks go into `metaAedBlocks_`, so those blocks are probably not treated as free or as metadata content. That still needs a look in the bitmap and write-back code.

The choice between copies changes. A complete chain beats a truncated one. I use the main unless it is broken while the mirror is usable and whole. If both are broken I stay with the main. When the main entry is unusable, the existing rebuild-from-mirror path stays and sets `metaFilesDirty_`. A new `MetadataChainProblems` call collects what went wrong into `metaProblems_` so Check can report it instead of the load silently choosing. `MetaToPhys` must refuse unrecorded extents, so reads of those blocks go down the resolve path rather than returning garbage. Serialization must write `kAllocatedNotRecorded` back for such extents. `MetadataFullyRecorded` is declared for the growth paths, probably so they don't append after an unrecorded hole.

One bug falls out of this. `LoadTracks` derives the metadata track from `metaExtents_.front().block`. If the mirror was chosen, or the first extent isn't at the entry's start, that is the wrong place. So I take it from `metaMap_.metadataFileLocation`, which is what the partition map actually declares.

Edge cases to watch are these. There may be an entry whose only extent is unrecorded. A chain may point back to an earlier descriptor sector. A shifted or partly written tail may lie beyond `partLength_`. A file may have both copies truncated at different points. The old lambda's bounds checks still need to apply per extent and per descriptor sector. These are that a position plus count must stay within `partLength_`, lengths must be whole sectors, and the total must cover `informationLength`.

For tests, the image drive needs realistic tracks on an opened BD-R image. Otherwise the track logic has nothing to work with. So it derives tracks from the volume layout and the last data written in each. The repair cases should pin these down. A broken main entry checksum gives "Recovered Metadata File Mirror -> Main", and a broken mirror gives the reverse. A broken descriptor sector in the main's chain after splitting into chains also recovers mirror to main. Unrecorded, partly written and shifted tails produce the resolve and search messages. Each repair must find nothing the second time, and the chain's sector count afterwards should be checked where it matters.